When a saved login options line (initiator, send-target-portal or target) holds a value outside its allowed list, the load does not apply it. Logins, new targets and discoveries through that group are then refused. Nothing says so until someone runs into the refusal, and only the log explains why. I want each of the three login options groups to show, as a read-only value, why its saved line was not applied. The value should be empty when nothing is wrong, and it should clear once the options are set again. Host health status should list these groups as problems.

The three property tables for InitiatorLoginOptions, SendTargetPortalLoginOptions and TargetLoginOptions list only the negotiable settings: the digests, HeaderParam, DataParam and so on. Each uses its own RW handler. None of them carries the fault that the loader records when a saved line is refused. The loader already leaves a mark on the options node, so the missing piece is a read-only view of that mark. The alternative is making readers dig through logs, which a health check can't do cleanly.

I'll add a SavedOptionsFault entry to each of the three tables. It is RO, VAL_STRING, default empty, lengths 0 to 255, and all three share one handler name, handle_saved_options_fault. Because the property is read-only, the handler registered on the login side only has to answer GET, by reading the mark through a files-layer accessor and caching it. Any other op returns 0 without doing anything. The text has to fit the value buffer. One shared handler fits better than three per-family handlers, because the fault comes from the node's load mark and not from family-specific option parsing. The value must be readable in a fresh process right after open, so the handler reads the mark rather than anything that depends on a prior set.

Other things have to change with this. The catalogue count test goes up by three. The monitor's health read has to walk the initiator group, every SendTargetPortal under Discovery, and every Target, and collect non-empty faults. Status then reports these as problems with a non-zero exit code and includes them in JSON. Tests should pin several things. A bad AuthenticationMethod in intr_logopts.txt should surface through get and through status in both text and JSON. A complete set such as DeleteCHAP should clear the fault and bring health back to zero. A fresh process should see the fault immediately after the library opens.